The link object that the reply handlers, the command queue and the dialogue engine all share is one flat collection of fields. Serial dialogue state, facts learned from the transceiver and hooks into the status windows all sit side by side. It is hard to tell which code owns what. The transceiver status window is also reached through its own interface, while the other windows use plain callbacks. I want the link's state grouped by concern, with every status window wired the same way. Behaviour must not change: the same replies should produce the same text, captions and form calls.

Today the reply handlers reach straight into the link for everything. `HandleSystemTimeReply` and `HandleUtcTextReply` find the echo line with `link.EchoTerminator`. `HandleUtcTextReply` stores the parsed time in `link.UtcTimeText` and hands the label to `link.StatusForms.InsertToEditor`. `HandleGpsStatusReply` and `HandleLinkTestReply` pull their forms from `link.StatusForms`, and the link-test handler keeps its scratch block in `link.ReplyWorkText`. The command queue uses `CommandQueue` and `CommandQueueBusy` on the same flat object, and the engine uses `ReplyBuffer`, `DialogueState`, `LastActivityTime` and `TransferLineSent`. Nothing in the names shows which fields belong to the line-by-line conversation and which are results worth keeping.

I am splitting the link into three parts. `Dialogue` holds the conversation with the shell: echo terminator, queue, busy flag, reply buffer, work text, state, activity time and transfer flag. `Transceiver` holds what we learned from the device, for now the UTC time text. `Windows` replaces `StatusForms` and holds every form hook. I could have renamed only `StatusForms` and left the rest flat, but that solves the naming while leaving the dialogue fields mixed with device results. Hiding the fields behind accessor methods is another option the code invites. It would add a lot of boilerplate for structs that are deliberately plain and that tests poke directly, so the tests will simply write `link.Dialogue.EchoTerminator` and similar.

The odd one out is `AnnounceStatusUpdate` in the command queue. It goes through an `ITransceiverStatusCaption*` and calls `IsStatusWindowVisible` and `SetStatusWindowCaption`. The other forms are structs of optional callbacks, so I will make the transceiver status form one too, with `IsVisible` and `SetCaption` callbacks in `Windows`. That lets the command queue drop its include of the interface header. The guard must cover each callback being empty, as well as visibility being false, before it sets the caption. The old null-pointer check becomes those empty-callback checks. Whatever registered the window through the interface will need to fill the callbacks instead, which still needs a look.

In `HandleGpsStatusReply` the caption currently falls back to `QDateTime::currentDateTime()` when `link.F.Os.Clock` is null. I intend to call `link.F.Os.Clock->Now()` directly so the caption always comes from the injected clock. That is only sound if every construction path sets a clock. I need to check the fixtures and the production wiring before relying on it, because a missing clock would now crash where it used to read wall time.

The parsing logic itself should not move. `HandleSystemTimeReply` still returns early for replies of 20 characters or fewer, when the echo terminator is absent, and when the first dash sits before position 8. `HandleUtcTextReply` still clears the stored text when the `ti u` echo is missing, yet it still inserts the label and unloads the wait form. The link-test block still ends at the line end of its "Test at UTC" line and is split on the echo terminator only when that terminator is non-empty. I will keep these branches byte-for-byte and change only the paths they read and write.

The existing reply and engine tests are the safety net here, updated to the new paths. They should still show the following:
- UTC text lands in the transceiver part and is cleared when the echo is missing.
- The editor receives "UTC Time: " plus the text plus CRLF.
- The link-test work text excludes the following line for each of the line ends "\n", "\r\n" and "\r\r\n".
- An idle tick empties the reply buffer and stamps the activity time.

I would also add a command-queue test showing the "Transceiver Status updating..." caption appears only when the visibility callback reports true. With no callbacks set, nothing should happen.